AppendToReportFile reads the whole existing report file into memory before appending a section, however big that file is. A stray huge file in the report's place could use up memory. Appending should give up and leave such a file untouched. The header should document that limit.

Today AppendToReportFile checks that the path exists and is a regular file, then reads it whole with an istreambuf_iterator, adds the section and rewrites it through ReplaceFile. A report the game writes holds ten races at most, a few kilobytes, so any file much larger was not written by the game. Copying it whole only costs memory and time. I want a size ceiling in the header, kLargestReportFile at 1 << 20 bytes. Ten races of four players with every bet slot filled stay well under a tenth of that. The test can then build a file one byte past the limit. Reading goes through ReadFileUpTo, the bounded reader the hall of fame also uses. It also turns away a folder or device of that name.

Some cases need care. The exists() error case must still return false, and a missing file still starts empty. Over the limit, the function returns false without touching the file. The header comment lists that as one more reason for false, and needs <cstddef> for size_t. The test writes kLargestReportFile + 1 bytes and expects false with the file size unchanged.